In the 3D terrain view the map is an open sheet: looked at from low down or from the side, its edges end in nothing, and you can see under the land and the sea. Each of the four sides of the map should be closed by a wall from the surface of its edge cells down to the lowest level. The wall takes the edge cells' colours, faces outward and meets the next side cleanly at the corners. Over water it rises to the sea's surface. Editing a cell on the edge should move its wall at once, just as a full rebuild would.

Today TTerrainMesh::Build fills one vertex per cell (Verts), a height array and the index buffer. Update recomputes the cells of a changed rectangle, then the normals over that rectangle plus a one-cell ring, and returns the ring so the view can re-upload only those rows. The sea is drawn separately as one square at zero, masked by a texture of water cells. Nothing describes the map's sides, so the edge of the surface is the edge of everything.

The walls need geometry of their own. I plan to keep it apart from the grid rather than add rows and columns to Verts, so that the index buffer and VertexIndex arithmetic stay as they are and the wall data can live in its own GL buffer. Each of the four sides (north, east, south, west, in that order) gets a strip of two vertices per step along the map. The top vertex comes first and the bottom second, so side w's step i sits at WallStart(w) + 2·i. Both vertices of a pair copy the edge cell's vertex from Verts, so position and colour match the surface exactly. The normal is then replaced by the side's outward direction. The top's height is the cell's height, but never below zero, so a water edge rises to the sea's surface and the sea has a side to be seen against. The bottom is the lowest elevation times the vertical scale. Because north and west both start at cell (0,0), and east and south run along increasing index too, the corner pairs come from the same cells and the strips meet.

Copying from Verts, rather than reading the document again, keeps one source of truth. It also means the walls must be set after the cells of the rectangle are done. So the new SetWalls runs at the end of Update over the changed cells, and because Build goes through Update it also covers the whole map. For each side it skips the side unless its row or column falls inside the rectangle, and then rewrites only the steps the rectangle spans. Build also has to size the wall storage whenever the map's side changes.

The view has to follow. It needs a wall vertex buffer that is created and destroyed with the others, and it re-sends the walls after a full rebuild or when the returned rows touch any edge. The sea shader should take a full 3D position instead of a 2D corner. Then the sea's sides can be drawn with the same wet-cell mask, and the mask's lookup uses position.xz. DrawLand needs its buffer binding reworked so that it can draw the walls too.

Edge cases: mountains sit at 256 plus the height and land at its height, while water and the other types the test maps stay at zero. Water with a negative surface still gets a wall top of zero. Cells painted in two of the map's corners and along each edge, including water at the maximum level, exercise the clamping and the sharing at corners.

The tests should pin this down. In the existing randomised comparison, after each Update the wall vertices must be byte-identical to a fresh Build. A new test builds a 64-cell map with varied edge cells at scale 0.5 and checks the following: the count of 4·2·64, and for every step of every side the x and z of the edge cell and its colour, the outward normal, the top at elevation times scale, and the bottom at −255 times scale. Finally it paints a mountain at (0,10), updates just that cell, and expects the west wall's top at step 10 to rise to 256 times scale.